The desktop tests build shortcut catalogs by listing each Shortcut's fields positionally in braces, repeating the id beside a label that it always just lowercases. This is noisy, and it breaks or silently misassigns values whenever the Shortcut type gains or reorders fields. I want a short, readable way for a test to describe an ordinary active shortcut by its label, kind and destination, with the id following from the label. The launcher test should seed exactly the same three shortcuts it does today. Long lines in the desktop test sources should also be wrapped consistently.

Today the launcher test seeds its catalog with brace-initialised Shortcut values: an id ("docs", "saved", "notes"), a label ("Docs", "Saved", "Notes"), a ShortcutKind, and a destination. It hands them to writeShortcuts, which wraps them in a ShortcutCatalog at the current version and loads it through ShortcutCatalogRepository. The id is always the label in lower case, so every entry says the same thing twice. Worse, the aggregate initialisation depends on field order. If Shortcut has or gains other members, such as whether a shortcut is active, these tests either stop compiling or fill fields by position in ways nobody meant.

I could switch to designated initialisers. They still repeat the id, though, and they still have to follow declaration order. I could add a constructor to Shortcut, but that reshapes a production type for the sake of tests. A static helper on the DesktopTest fixture keeps the change inside the test support. It default-constructs a Shortcut, sets id from label.toLower(), and assigns label, kind and destination. Every other field keeps its default. The header comment will call the result an active shortcut, so I still need to check that a default-constructed Shortcut really is active and visible in the launcher. If it is not, the helper must set that explicitly.

For edge cases, the derived ids for the three labels are "docs", "saved" and "notes", the same strings the test used before, so nothing keyed on id shifts. A label with spaces or accents would produce an id with spaces or accents. That is acceptable for fixtures, but it is a reason to keep this helper out of production code. Because the helper is static, it can be called while building the vector argument, before start() runs, just as placeCompanion is.

Besides the fixture header and source, the other desktop tests have lines over the column limit. Those include the menu loop in the placement test, the openFromHook calls, waitUntil with a lambda and a timeout, DesktopPeer's argument list, and the Xvfb arguments in XSession::startServer. I'll rewrap them in the formatter's style so the suite reads uniformly. None of that rewrapping changes behaviour.

The launcher test itself is the check. After clicking "Docs", "Saved" and "Notes" in turn, the opened log must still read "browser https://docs.example/", "files" followed by the saved folder path, and "notes", in that order. The later part of the test clicks labels to trigger alerts, and it must keep finding those labels. If the helper left a shortcut inactive or mislabelled, those expectations would fail, so no separate unit test for the helper seems needed.